The report's JSON-lines checker only recognises single-host output: journey, repeated, stage and summary lines. The report can now join traces from two hosts into one packet's path and estimate the clock offset between them. Those new lines are "joined" for a packet seen on both hosts and "clock" for the offset between a host pair. The checker rejects them as unknown kinds, so the two-host output cannot be validated. The checker should accept both kinds, with their fields and invariants enforced, and require clock lines to come before any journey lines, so consumers can rely on that shape.

Right now `report_schema` maps each kind to its ordered keys, and `journey` and `repeated` share one key list. `schema_error` checks that a line's keys match its kind and that `schema` is 1. For journeys it also checks that `path` has one step per row and that `rows` is not empty. `stream_error` checks the whole stream: the summary comes last, and nothing but stages and the summary follows the first stage. A joined line is a journey whose rows span two hosts, so its key list should be the journey list with `hosts`, `wire_ns` and `wire_error_ns` appended. That is better than writing out a second copy that could drift. The list is a function-local static, and I build it by copying `journey` and appending. I only append when the sizes are still equal, so the extension happens once.

For the invariants, a clock line and a joined line both name exactly two hosts, as two distinct strings. For a joined line, the wire time and its error bound must not be negative. Every row must carry a `host` equal to one of the two hosts. The first row must belong to `hosts[0]` and the last row to `hosts[1]`, because the rows follow the packet from sender to receiver. The existing journey checks should also cover joined lines, so they get the path-per-row check and the `repeated_fields` consistency test. That test means a joined line must have `repeated_fields` false, which matches how the emitter uses the journey writer for it.

For ordering, the clock lines describe how the rest of the stream was put on one timeline, so they belong at the head of the stream. I track a `journeys` flag that becomes true at the first non-clock line. A clock line seen after that flag is set is an error. The existing stage rule already keeps clocks out of the tail. Edge cases: the `rows.front()` access is safe only because key presence has been checked. Emptiness is caught later by the shared journey check, but the front/back comparison runs first. I need to confirm that the JSON library's behaviour on an empty array doesn't break this, or accept that the emitter never writes an empty row list.

Tests should feed the split two-host traces through the report and run `stream_error` over the output, expecting no error. They should also mutate lines to hit each new message: one host name, or the same name twice; a negative wire time; a row with no host, or with a foreign host; rows in reverse host order; and a clock line placed after a journey. The tests should check that joined lines are rejected when their keys deviate from the appended order.